Reading the command line relies on a parser whose state is shared across the whole process. Every caller, including the tests and the fuzz harness, has to remember to reset it before each read, and the harness reaches into that shared state to find which argument is the output file name. A bad option is reported by printing straight to stderr, so tests have to capture the stream and cannot check the wording. I want each reading of the options to stand alone, with no reset step, and the text about a bad option handed back to the caller so it can be printed or checked.

Today readOptions loops over parseNextOption with kOptionString and kLongOptions, reads the value from the global optarg, and takes the file name from the global optind. Its header comment says the parser's state must be fresh. So the parameterised ReadOptions fixture resets the parser in SetUp, and the ending tests reset it before every case. The bad-option cases wrap the call in CaptureStderr and throw away what they capture, which shows the parser prints its own complaint. Because that text never reaches the caller, no test can say whether "-k" and a missing argument to "-x" get different messages.

I will make the parser an object built inside readOptions from argc and argv, so nothing outlives one call. readOptions will also take a string that receives the parser's message when it returns kBadOption. I could keep the globals and reset them at the top of readOptions. That would remove the step callers forget, but the fuzz harness would still read barwright::optind and the message would still go to stderr. Keeping the printing and having tests capture stderr is what happens now, and it only tests the stream. Handing the message back lets the run function choose where it goes. The header now says a bad option's message comes first, then the usage on stderr, so that path needs a look to confirm it prints the message.

Other code changes with this. The fuzz harness no longer has optind, so it finds the file name's index by comparing argv pointers with settings.outputFileName. The library-versus-program test drops its reset and passes a message string. In this test file the include of cli/OptionParser.h goes, the fixture loses its SetUp, and each call passes a local std::string. That string probably comes in through FrontEnd.h, which now includes it.

The tests should pin the message exactly for each ending. It must stay empty for the three help cases, including "-hk", where h is met first, and "-h" followed by "--foo". The expected texts are "Unknown option `-k'." for "-k" before "-h", "Missing argument for `-x'." for a lone "-x", and "invalid option `colx'." for "--colx". NothingAfterHelpIsRead should keep showing that nothing after -h is applied. The image width stays 0 and there is still no file name, now with no reset before the call, which also shows that each call starts fresh.